Adding files to the list creates the output folder on disk right away, even when no conversion follows. On a first start this leaves an empty default folder behind. The folder should appear only when a conversion starts, and adding files should still work and still show the output names.

Today AddFiles calls QDir().mkpath on the output folder before setting up each file. It has to, because the set-up opens each output to check it, and that fails if the folder is missing. So simply adding files makes a folder the user may never use, such as the default folder on a first start. I want to stop making the folder at add time. To keep Add working, the window's SetUpFile gets an OpenOutput parameter that defaults to true. It passes this to the free ::SetUpFile along with an empty TreeFolder. When OpenOutput is off, the output is named but not tried, and the file is checked only as an input.

AddFiles checks QFileInfo(...).isDir() once. If the folder exists, outputs are still tried as before. Skipping the check seems acceptable because Convert builds the task again after making the folder, so each output would presumably still be opened then. I still need to confirm that. The test should add two clips, assert that the out folder does not exist, check that the output name is still "b", then convert and expect both files Completed with a.mp4 and b.mp4 written.